The test that checks hang-ups, resets and urgent data do not make the event loop spin only covers urgent data while the socket still wants to read. The risky case, urgent data arriving while read interest is off, is never tested. I want the test to show three things in that case. The urgent notification still arrives exactly once. The loop stays quiet instead of busy-waiting. The ordinary bytes around the urgent byte are delivered in full once read interest comes back on, with no second urgent report.

Right now `HangUpResetAndUrgentDataDoNotSpin` turns off `FD_READ` only on `p` and `r`. The urgent-data probe `u` keeps full interest. So the first wait ends once `u->in` reads "abcd", and the urgent byte is handled while the socket is being drained anyway. The `loopQuiet()` check after the 100ms run therefore says nothing about a socket that has urgent data pending while read interest is off. That is the case most likely to leave a level-triggered priority or readable condition unacknowledged, and the loop would spin on it.

I'll give all three probes the same `FD_ALL & ~FD_READ` mask with one loop over `p`, `r` and `u`. The first wait then changes from "u has read abcd" to "u has seen one urgent notification", since the normal bytes must not arrive yet. The following `runFor(100ms)` and `loopQuiet()` then cover `u` as well, and the existing `EXPECT_EQ(u->urgent, 1)` now checks that urgent delivery does not depend on read interest. This probably relies on `FD_ALL` including the out-of-band bit, which I should confirm in the flag definitions.

After that I re-enable `FD_ALL` on `u` next to `p` and wait until `p->eof` is set and `u->in == "abcd"`. This checks that the parked normal data is reported once interest returns. Asserting `u->urgent` is still 1 afterwards pins down that turning read back on does not raise the urgent event again. The final quiet check and the `urgentPeer` close stay as they are.